Applying a static address to a device today sends it straight away, even when another host on the network already holds that address. The user finds out only afterwards, when the box answers badly or not at all. Before anything is sent, the user should be told that the address is in use and asked whether to change it anyway. Cancel should send nothing and leave the device as it was, and OK should go ahead as before. The Qt main window test for static Apply on the second port should cover both answers.

The test I am extending sets a static address, netmask and gateway on the archive box's second port and clicks Apply. It currently expects no message at all, because the controller sends the change without checking the address. The controller's OnApply is gaining a step: for a static change it parses the new address and checks it with the controller's checkAddress. When the verdict stops the change, it asks through view_.confirm, using the AddressWarning notice, before SetLanConfigStatic runs. The test can replace checkAddress on dlg->controller(), which lets me script the verdict without a second host on the network.

My stub asserts that it is asked about port 1 and the parsed 192.168.78.77, and it returns InUse with a fixed sentence. For the Cancel path, exactly one message should appear, captioned "Warning", with the sentence followed by "\nChange it anyway?". deviceSelected should still be 1, showing no search ran, and after a refresh the box should still show 192.168.78.30. For the OK path, the selection is lost after the refresh, so I click the row again, reset DHCP to static and re-enter the IP, then set answerOk. The click should still produce only that one question.

One thing to handle: after the change, OnApply follows a box that does not answer where it was sent and may say so through the BoxElsewhere message. The lab's box answers on loopback, so FollowMovedDevice returns early and no extra message appears. I note that in the expectation's message so a later failure is clear. The rest of the test is unchanged: it still checks the Configuration login purpose, the LAN2 port label and the search that follows. The test also needs the address header for parseDottedIPv4.